Saving or stripping ID3v2 tags fails on file systems that have no Unix modes, owners or extended attributes, such as FAT mounted through FUSE or some network shares. There, setting a mode or owner is refused, or reported as not implemented, and extended attribute calls are reported as unsupported. The rebuild treats these refusals as errors even though the file system has nothing of them to keep. Saves and strips on such file systems should succeed, leave the file with the correct content, and leave no stray files beside it. A test should guard this.

When the ID3v2 rebuild writes a file, it carries the old file's metadata over to the new content. The existing test KeepsExtendedAttributesAndAccessLists checks this: after a save or strip, the extended attributes are still there and the st_mode bits match the original. That means the write path copies attributes, and probably the mode and owner too, through chmod, chown and xattr calls. On FAT through FUSE or on a network share, those calls fail. chmod or chown returns EPERM or ENOSYS, and the xattr calls return EOPNOTSUPP. Today such a failure probably aborts the whole save, even though there is nothing to lose, because the target cannot hold these things at all.

The fix in the copying code is to treat exactly these errors as "this file system has none of that" and go on. Every other error should still fail the save, so a real permission or I/O problem is not hidden. I still need to check each place the rebuild touches mode, owner and attributes. One case needs care: a file system may list attributes and read them but refuse to set them. So the code cannot assume that a successful list means a successful set.

I can't mount a FAT or FUSE file system inside a unit test. The question is how to make the real system calls fail. A fake layer around the calls would test the fake and not the code path. Instead, I fork a child and install a seccomp filter that makes a chosen set of syscall numbers return a chosen errno, then run the save in that child. The filter loads the syscall number from seccomp_data. For each call it compares, returns SECCOMP_RET_ERRNO with the error when the number matches, and otherwise skips to the next comparison, ending in SECCOMP_RET_ALLOW. Installing it needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 3, and the parent reports that the filter could not be set up, so this is not confused with a failed save.

The filter has to cover every route libc might take. chmod may go through fchmod, fchmodat, chmod, or fchmodat2 where the headers define it. chown may go through fchown, fchownat, chown or lchown. Attributes cover the f- and plain variants of list, get and set, and the l- variants of list and get. If a variant is missed, the test would pass for the wrong reason. The cases are chmod with ENOSYS and with EPERM, chown with EPERM and with ENOSYS, all attribute calls with EOPNOTSUPP, and only fsetxattr refused with EOPNOTSUPP for the list-but-not-set case.

The test directory itself may not support user attributes, for example on some tmpfs setups. So I first probe with setxattr on a file named "probe", and I give song.mp3 a user.rating attribute only when that works. Otherwise the attribute cases would not exercise anything.

For each case and for both Action::Save and Action::Strip, the test asserts three things. The child exits normally with 0. The file reads as expectedAfter for that action. The directory holds exactly "probe" and "song.mp3", which pins down that a refused metadata step leaves no temporary file behind. I don't check mode or attributes here, because on such a file system there is nothing to keep.